The sequencer agent's pages need their own window.android, not the terminal's. That object has fewer functions, its own fields Logo, AppLogoUrl and SXQType, and the sequencer commands. Today the channel always checks calls and field writes against the terminal's function list. So the agent's commands and fields get dropped.

AndroidChannel takes a token and hooks. In forward and keep it checks the name against isAndroidForwarded or isAndroidSetter. Those look only at the terminal's table. An agent page calling controlShiXuQi or setSXQType is refused silently, because neither name is in that list. The lookup has to know which program's object the page was given. The injected script also needs to know this through its config, and the browser host context needs to say which table the pages get.

The table is fixed for the life of a channel, so I give AndroidChannel a table argument and store it as a member. I pass it to the lookups each time. A second channel class would repeat the token and refusal logic. The argument defaults to the terminal table, so existing callers keep their behaviour. It goes before parent, so any caller that passes parent by position has to change, and the creation sites still need a look.

Tests should pin down a few things. An agent channel forwards controlShiXuQi and keeps setSXQType. A terminal channel still refuses both. On the agent table, setScreenWidth is stored and not forwarded.